The communications dialog is hard to use with a screen reader. The editable port field, where a network port is typed, has no name of its own. The Sectors list and the progress bar are announced without a name. The three modem status lamps (CTS, DSR, CD) say nothing about which line they show or whether it is on or off. The drop-down lists should be read by their labels. Every control in the dialog should have a spoken name, and the lamps should report their line and its state as the state changes, so a blind operator can follow a transfer.

Today TXCommDlg builds the port and baud combo boxes with buddy labels, but the port box's line edit has no accessible name. A screen reader landing in that editable field, where a network port gets typed, has nothing to say. The sectors QListWidget sits inside a "Sec&tors" group box with no name of its own, and the progress bar has no text at all (setTextVisible is false). Each modem lamp is a plain CModemLamp whose only identity is an object name set from lampNames. A screen reader doesn't speak object names, and the widget exposes no on/off state.

I'm naming the port line edit and the sectors list from their label and group-box text with the '&' mnemonic removed, so the spoken name follows the visible caption instead of repeating it as a literal. The progress bar gets a fixed "Transfer progress" name because there's no caption to borrow. For the combo boxes I'm relying on CLabelledComboAccessible. The dialog calls its Install() before BuildWindow(). The application constructor already installs it too, so the call here probably only matters when the dialog is built without the app, as in tests. Install presumably has to be idempotent; that needs checking. The lamp moves its line name into the constructor. CModemLamp now takes the line, sets the object name itself, and installs its own accessible interface. SetLit posts a NameChanged event, so "CTS on"/"CTS off" is re-read when the state flips. That's why the dialog's separate setObjectName call goes away. Any other CModemLamp construction sites need updating to the new signature.

Tests should pin these down:
- The port line edit's accessibleName is "Comm Port".
- The list's name is "Sectors".
- The progress bar's name is "Transfer progress".
- Each lamp's object name still matches its line, so existing lookups by name keep working.
- StateText flips between "on" and "off" with SetLit.
- SetLit with an unchanged value returns early and posts no event.